All of the program's per-run data lives in one catch-all record: the command-line text, the error count, the console and log state, the build switches and the input being worked on. Every module reaches into that one record, so no part of it has a clear owner, and resetting or reasoning about one concern means dealing with all of them. I want that record split into separate groups, each owned by the code it belongs to, with the same behaviour as today. The existing shell tests must be moved to the new groups and keep passing unchanged in substance.

Today the shell keeps one global, `shell::Run`, which holds unrelated fields: `OptionsText`, `FileListText` and `ExitCodeWanted` from the command line; `ErrorCount`; `PendingBlankLines`, `OutputStarted`, `LogFile` and `LogExtension` for the console and log; `Verbose`; and `InputFile`. `ResetRunState` clears all of it at once with `Run = RunState()`. `PrintLine`, `FinalNewline`, `CloseLog`, `WriteIdeResult` and the command-file code all read and write fields on that same object, and so do the tests in this file.

The object is being split up. In the shell core, `Status` holds the error count and `Console` holds the pending blank lines, the output-started flag, the log file and its extension. `Command` moves into the command-line code and holds the options text, the file list text and the exit-code request. `InputFile` moves to `Current`. Verbosity moves to `Options`. `ResetRunState` now resets each part separately, and `ResetConsole` takes over finishing any open log before clearing. When `Run` goes away, every test here that assigns or checks `shell::Run.Something` stops compiling, so this file has to follow the split.

I could keep a `Run` alias or a forwarding struct so the tests stay untouched, but that would keep the catch-all name alive and hide which group each field now belongs to. The point of the split is that a reader sees straight away that `ErrorCount` is status, `LogFile` is console and `OptionsText` is command line. So I am updating each reference directly. Blank-line coalescing goes to `Console.PendingBlankLines`. Error counting, `AddCarriedErrors` and the fatal `-1` go to `Status.ErrorCount`. `/BATCH`, `/IDE`, `/NOERROR`, `/LOG` and `/SHELL` go to `Command.OptionsText`, and the exit-status table uses `Command.ExitCodeWanted`. The verbose prefix tests use `Options.Verbose`. The IDE and log tests use `Console.LogExtension` and `Console.LogFile`, including the `CreateTextOutput(shell::Console.LogFile, ...)` calls.

One thing needs care. The tests depend on each `FakeShell` starting from a clean state. That reset probably goes through `ResetRunState`, which now calls the separate reset functions. I need to confirm that `ResetBuildOptions` really clears `Verbose`. If it does not, the verbose tests would leak the `** COMPILE ERROR **` prefix into later tests that expect plain messages. I also need to check that closing an open log still happens between the `/NOERROR/LOG` and `/SHELL/LOG` blocks now that `ResetConsole` does it. `Identity.failureExitStatus` stays where it is and is not part of this split.

Other test files touch the same fields, for example the text-output tests that check the error count, and they need the same mechanical rename to `Status.ErrorCount`. I will search the whole project for any remaining `Run.` uses rather than trust the compiler alone. Some fields could be shadowed by locals or sit behind macros.

The expectations stay exactly as they are. Nine errors then "Too many errors to display", the summary lines, a final line end only when redirected or in batch mode, `ErrorCount` ending at `-1` after a fatal error, the IDE result file holding the count, and the carried-error clamping all keep their current outputs. Because nothing but the location of the state changes, these tests passing unchanged in substance is the check that the split kept behaviour identical. No new assertions are needed here, though a test of the separate reset functions might be worth adding later.